The nine Command1 buttons are split between two choices: indices 0 to 4 pick the vehicle and 5 to 8 pick the route type. Today that split is written out separately in auswahlZeigen and in Command1_Click. If one place is edited without the other, a button can set one choice while its checked state is read from the other label. The split should live in one place, and behaviour should stay the same.

Right now auswahlZeigen picks the label to compare against with `Label3[i <= 4 ? 0 : 1]`, which silently assumes that Label3[0] belongs to the vehicle and Label3[1] to the route. Command1_Click repeats the boundary in two range checks, mapping 0–4 to auswahl::fahrzeug and 5–8 to auswahl::route. I want a single small helper in the anonymous namespace that turns a button index into an ablage::auswahl value. Both places then go through it. In auswahlZeigen I cast that value to an index into Label3, so the tie between the enum and the label order becomes explicit. That only holds if fahrzeug has the underlying value 0 and route 1, and I still need to check the enum's definition for that. I prefer this over a named constant for the boundary 4, because a constant would still leave each caller to pick the enum value itself.

Command1_Click keeps its guard, now written as a single 0..8 check, so out-of-range indices still do nothing except call formular_.lesen(). The helper maps every index from 5 upward to route, so that guard is what keeps indices above 8 out. A test should click each button 0 through 8, check that the right label changes, and check that auswahlZeigen checks exactly the matching button. It should also confirm that an index outside 0..8 changes neither label.